The check for whether a block's device box lies entirely outside the clip rectangle is written out twice in the curve summary code: once for drawing and once for the nearest-point search. The two copies can drift apart. There is also a tempting shortcut that would break degenerate blocks, such as a single point or a run of points sharing one X. I want one shared definition used by both paths, with a note on why the obvious Qt call is wrong here. Behaviour must not change.

Right now feedBlock computes a local bool `outside` from four strict comparisons of the box edges against the clip edges. nearestIn repeats the same four comparisons inline before returning early. The two copies match today, but nothing keeps them matched. Someone tidying either one could reach for QRectF::intersects. That call treats a rectangle with no width or no height as outside everything. A block of one point, or one whose points all share an X, has exactly such a box. feedBlock would then take the hidden branch and add only the first point, dropping the low and high extremes. nearestIn would skip the block outright, so a lone point could never be found as the nearest.

So I'll move the four-comparison test into a small helper in the anonymous namespace, next to DenseLeafWidth. Its comment will state the degenerate-box reason, and both call sites will use it. Because the comparisons are strict, a box that only touches a clip edge still counts as inside, and zero-size boxes behave the same as any other box. I'm keeping the exact expression for that reason. In feedBlock the local `outside` would shadow the helper's name, so I'll rename it `hidden`, including its use in the later `!hidden` branch that emits the extremes.

This is purely structural, so tests should confirm that nothing moved. They should cover a one-point block and a constant-X block inside the clip: both should still contribute their extremes when drawn and still be found by the nearest search. They should also check that a box lying exactly on a clip edge counts as visible, and that a box clearly beyond the clip is still reduced to its first point while drawing and skipped by the nearest search.